The pattern matcher gives wrong answers for some simple patterns. `PatternMatcher::Matches("[^ ]+[^ab]", "b9")` reports no match, but the value plainly fits: one non-space followed by one character that is neither `a` nor `b`. The fault is in the regular-expression engine underneath, which misjudges some runs of negated character classes. Plain ASCII patterns should be judged correctly, meaning a sequence of literals, escapes, ranges and negated classes with ordinary quantifiers. Invalid patterns and unusual values must still be rejected and reported exactly as they are today.

Today every pattern goes through libxml2. `CompilePattern` hands the text to `xmlRegexpCompile` and keeps either the compiled regexp or the captured reason it failed. `PatternCache::Get` hands out the raw `xmlRegexp*`, and `Test` checks the value for valid UTF-8, refuses embedded NULs, and then calls `xmlRegexpExec`. A negative result from that call becomes `PatternTooComplex`. `PatternMatcher::Compiled` stores the pattern text and the regexp, and `Match` calls `Test` with both. There is no second opinion anywhere, so when libxml2's automaton gets a sequence like `[^ ]+[^ab]` wrong, the wrong answer reaches the user.

Patching libxml2 or swapping the whole engine is more than this needs, and it would change how bad patterns are diagnosed. Instead I want a small matcher of our own, `detail::AsciiPattern`, that handles only plain sequences of atoms and quantifiers over ASCII. libxml2 stays as the fallback for everything else. `AsciiPattern::Of` gives an optional that is empty when the pattern uses anything beyond that subset. Its `Matches` gives an `optional<bool>` that is empty when it cannot judge the value, for example when the value holds non-ASCII bytes. That two-level opt-out lets the fast path decline quietly without any caller having to know.

I build the ASCII form only after `xmlRegexpCompile` succeeds. A pattern libxml2 rejects therefore still fails with libxml2's reason through `InvalidPattern`, and `Compile` still returns null for it. Validity and error text stay libxml2's; only the verdict on accepted simple patterns moves. To carry both forms, `CompiledPattern` gains an `ascii` member. `PatternCache::Get` returns the whole `const CompiledPattern&` rather than the raw pointer, and `Test` takes that struct. `PatternMatcher::Compiled` holds a `CompiledPattern` and offers its own `Test`, so the `Regexp()` accessor goes away and `Match` calls `compiled.Test(value)`. Whatever else calls `Get` or `Test`, probably the one-shot `Matches`, needs a look so it passes the struct through.

The ASCII path runs before the UTF-8 check and the NUL check, so it has to cover both itself. It must return false for a value containing a NUL, since `a*` against `"a\0"` must stay a mismatch. It must return nullopt for any byte above ASCII, so invalid UTF-8 still reaches `CheckUtf8` and throws as before. On a nullopt answer, `Test` falls through to the old path unchanged, including the `PatternTooComplex` handling.

The meaning of each atom has to match XML Schema's, not Perl's. `.` excludes only newline and carriage return. `\s` is space, tab, newline and carriage return, and `\d` here is ASCII digits. Dashes at the edge of a class are literal, and `{0}` is allowed. Anything with branches, groups, categories, name classes, subtractions, odd dash placements, or `^` and `$` must be declined. So must a pattern whose quantifiers yield too many positions to track.

For the test, I generate random sequences from a table of atoms and quantifiers. Each atom is also spelt out for `std::regex`, wrapped in non-capturing groups, which serves as a backtracking oracle. libxml2 itself cannot be the oracle, because it is the thing that is wrong. Every generated pattern must be accepted by `Of`, and `Matches` must agree with the oracle on random short values drawn from an alphabet that includes whitespace and control characters. A count of matches guards against a matcher that simply refuses everything. Beyond that, the test pins the `b9` case through `PatternMatcher::Matches`, the nullopt for a non-ASCII value, the false for an embedded NUL, and the declined constructs.